The helper that renames a temporary file over its destination lives among the maintenance archive helpers, even though it is a general file operation the backup and reorganise steps both rely on. It should move to the shell's shared file utilities, and callers should use it from there.

Today `ReplaceFile` is declared next to `CopyBytes` and `RemoveOnExit` in the maintenance helpers. It calls `std::filesystem::rename` on the `QFile::encodeName` forms of both paths, and on failure fills `error` with the target path, a colon and the system message. The volume-storing code uses it to rename each finished part and then the last part to its final `.zip` or `.end` name. `Reorganise` uses it to swap the fresh store over the live one. Nothing here is archive-specific, so it sits in the wrong layer. I am giving it its own shell header and qualifying callers as `shell::ReplaceFile`. I am not keeping an alias in maintenance, because a duplicate would drift.

The old declaration, its definition and the now-unused `<filesystem>` include go away. Every caller needs the new include, and other callers elsewhere probably still need a look. Callers keep their failure handling: each shows the error, and the volume-storing ones also remove the part. A test should check that an existing target is replaced, and that a failed rename returns false with an error naming the target.